Gateway datagrams that anyone can forge from the gateway's address and port, each produce a log line when they are dropped. This covers metadata replies that are too short, replies for a NAT port with no flow key, replies whose digest does not match, and TCP resets outside a flow's window. A flood of such datagrams floods the log. Each of these drop lines should be written at most once a second. The next line written should say how many drops were left out, so the log stays readable and no count is lost.

In validateMetadata, three early returns each log every time they are hit. These are "Found Magic Num but no Metadata" at warning level, "Metadata reply not verified: no flow key for NAT port" at error level and "Digests are not equal!" at error level. Nothing limits how often they are written, and all three are driven by datagrams that only need to look as if they come from the gateway. The core already has a limiter for the no-flow drop line: noFlowLog, a LogRateLimit of 1000 ms whose drop line gets a count of lines left out. I follow that pattern rather than inventing a new one. I give the core one limiter per line (shortReplyLog, keylessReplyLog, digestLog), so a flood of one kind does not hide the first line of another kind.

Each site calls admit with TravoDatapath::now(*core) and a local held counter. It logs only when admitted and appends heldBackNote(held, "drops"). The message text stays as it is. The same treatment goes to the outside-window reset line in checkRemoteTcp, using its own limiter. The test sends each case ten times and expects one line. It then advances the clock by 1000 ms, sends once more, and expects a second line carrying " (9 more drops not logged)". Each case is checked separately.